Every test fixture that spins up the demo update server copies the same ritual: bind to port zero, launch a listener thread, spin until it is running, then stop and join on teardown. This is duplicated and easy to get wrong. Tests should get a running server and a port in one step, with shutdown handled automatically.

Right now this fixture's SetUp calls bind(0) on the DemoServer. It then starts its own std::thread running listen(), and busy-waits on server().is_running() with 1 ms sleeps. TearDown calls stop() and joins that thread. The same block appears in at least two other fixtures, and each fixture owns an m_thread member only for this. If a fixture ever forgets the join, or tears down in the wrong order, the thread outlives the server it points at.

I'm moving the thread into DemoServer itself. A start(port) method binds, runs listen_after_bind on an internal thread, waits until it is running, and returns the port or -1. The destructor stops and joins only if the thread is joinable, so servers that were never started are not affected. Copying is deleted because the class now owns a thread. Each fixture then just calls start(), and resetting the unique_ptr in TearDown replaces stop and join. The m_thread member goes away, and the chrono and thread includes can go too where nothing else uses them. Routes such as the request-logging handler still have to be added before start(). Tests should check that the port is positive and that requests reach the server.